A group can only be written to a named file path today, so it cannot go to a stream such as standard output or a pipe, where nothing can be seeked or rewritten. Callers need the same group produced in a single forward pass, with bounded memory even for large members.

The path-based WriteGroup collects the names from the sources, builds a locate lambda that stats each path for its length, and hands both to writeGroupAs, which writes to groupPath. A pipe offers no file path and no seeking, so that route cannot serve a stream. I will pull the name collection and the locate lambda out as namesOf and byPath so both overloads share them. The new overload calls buildDirectory first, giving the directory sizes up front, passes the directory to the sink, and then reads each member through handle::Packed in pieces of 1 << 20 bytes. I prefer this to writing a temporary file and copying it, because that needs room on disk and a second full pass.

Because the sizes are fixed before any bytes go out, a member whose length no longer matches its entry must fail with err::DeviceIO. Bytes already given cannot be taken back, and the header comment says so. The piece buffer is made only at the first member with a nonzero size, so empty members allocate nothing. A LongNameStop still maps to the LongName outcome, and entry and progress callbacks fire per member as before. The header probably needs <functional> included, which I still need to check. The read offset is done + 1, so positions are probably 1-based, and I should confirm that against readExact.

Tests should pin down that the sink's bytes equal what the path overload writes, including members larger than one piece and empty ones, and that a size change fails after a partial output.